The condition-panel widgets (the jouken table view, the compound dialog it opens, the machigai view and the haitou view) each take the whole document object. They only ever read the condition panels, edit them, switch tabs, and listen for condition changes. That ties every view to the full document interface. It makes them awkward to build in tests, and it hides what they actually depend on. These widgets should depend only on the narrower condition-facing part of the document. Behaviour must stay the same: refreshing on condition changes, refused edits, and tab handling.

Right now clsJoukenTableView holds a clsDocument reference, m_doc, and uses very little of it. Table() reads m_doc.JoukenPanels().Table(m_kind). Edit goes through m_doc.EditJouken. OnTabChanged calls m_doc.ShowJoukenTab. The constructor subscribes through m_doc.SubscribeChanged and filters on clsDocument::PartConditions. OpenCompound builds a frmJouken from the same document. Nothing else on the document is touched. So the dependency is much wider than what the view needs, and anyone who wants this view has to supply a full document.

I want the view to take the conditions-facing interface instead, clsConditionsFacet, and store it as m_conditions. That means the facet has to offer JoukenPanels, EditJouken, ShowJoukenTab and SubscribeChanged with the same meaning as today. The part flag also has to be reachable without naming clsDocument, as DocumentParts::PartConditions. I could have kept the document and only narrowed the header includes, but that changes nothing for callers or tests. I could also pass clsJoukenPanels plus callbacks, but that would scatter the edit, refuse and notify logic across each view. A facet keeps the single edit path and the refusal semantics that OnTabChanged relies on. After a refused tab switch it re-reads Table().CurrentTab() and only treats a matching tab as a click.

This can't be done in one file. frmJouken is created from OpenCompound, so its constructor must accept the facet too. The other condition views, clsMachigaiView and clsHaitouView, should move the same way for consistency. clsHaitouView also needs Host() from the facet. Its child clsValueLimitView apparently needs a round facet alongside it, so clsHaitouView will take that as well and pass it through. Whoever constructs these views, probably the main form or the conditions panel, must hand over the facets instead of the document. I still need to check those call sites, and check that the document actually provides both facets.

For tests, the value is that a test can now drive the view with just a conditions facet. A test should pin down three things. A change notification carrying the conditions part refreshes the grid, and other parts do not. A refused EditJouken leaves the shown tab where the facet reports it. Opening a compound row constructs frmJouken against the same facet, so that its check boxes, OK and cancel edit the same table.